The listing model's consistency check catches too little about how a line's instruction field is split. A data or directive line that has text but no recognised directive passes unnoticed, as do operands that run into the mnemonic. The check should report both, so that a bad split in the listing fails loudly and is not shown quietly.

CheckModel walks each line of the analysis and returns a message with the line's location on the first thing that does not fit. That covers sized lines of the wrong kind and hub, cog and comment spans that do not match their text. The line splitting is moving away from re-splitting the instruction field at blanks and toward taking mnemonic, operands and condition straight from the mark's fields. So the model now depends on those marks being right, and nothing checks that the split makes sense.

I add two checks. The first applies to a Data or Directive line that has a textStart and some non-blank text after it: the line must have a mnemonic, or the check returns "no directive". The second applies when both mnemonicSpan and operandsSpan have a length: operands must start at least one column past the mnemonic's end, so they are separated by a blank, or the check returns "operands overlap the mnemonic". Blank lines and lines with an empty span are skipped. Tests should pin down both messages and show that well-formed data lines still pass.